Exporting elements to IFC spends heap allocations on every element for text that almost never needs them. Each name builds an owner description for a possible "cut" report and a fresh UTF-8 copy, even when the name fits. Description, long name and object type each make their own temporary UTF-8 string. The product's id text is allocated and freed for every element. On large models this adds up. The output must stay byte-for-byte the same, and over-long names must still be cut and reported exactly as they are now.

Today `ElementExport_setName` always looks up the entity's domain and turns its name into a wide owner string with `pw::FromUtf8`. It then runs `vnhelper_CutText` and converts the result with `wcs2ifc_Utf8`. The owner text matters only when the name is actually cut and a journal entry is written, which is rare. `ElementExport_setDescription` and `ElementExport_setObjectType` call `wcs2ifc_Utf8` directly, so each call makes a new string. In `IfcRoot::SetHostIdList`, `hsaVNIdList_getString` hands back a buffer that is freed right after use, on every element.

For names, I will first ask `pw::CharIndexOfUtf16` whether anything lies past `NAME_CHARS`. If nothing does, I encode the name straight into the entity and skip both the owner text and the cut. Otherwise I keep the current path unchanged, so the report text stays the same. For the UTF-8 copies I will reuse one buffer per thread, encoded with `wcs2ifc_Encode`, rather than a member or a global, because export may run on several threads. The view it returns is valid only until the next call. That is fine only if each setter copies the text before the next setter runs, which I still need to confirm for `Name`, `LongName`, `Description` and `ObjectType`. For the id list I will add `hsaVNIdList_appendString`, which appends into a caller's `std::wstring` and leaves it untouched on failure. `SetHostIdList` can then reuse per-thread wide and UTF-8 buffers and pass the result to `SetIdsFromName`.

The tricky edge is the boundary. A name whose surrogate pair ends exactly at the limit must take the fast path, stay whole and produce no report. The existing case with one more `n` must still be cut and reported. I will add the 253-character-plus-emoji case to the long-name test. For the id list, the tests should check that appending after a prefix gives the prefix plus the same text `getString` returns, and that a null list returns `HSA_ERROR` and leaves the text unchanged.